The review statistics give no view of how well learnt material is remembered. They show what is coming due, review days and streaks, and a per-chapter table, but nothing says how often a card that was already learnt is forgotten. I want a weekly retention figure over the past year and a recent retention figure per chapter. Both should count only reviews of learnt cards and set Again against every other grade. The figures must stay right whether the statistics cover every chapter, one chapter, or a list that leaves out a chapter the history still holds.

Today `compute` fills `Figures` with coming-due counts, review days and one row per chapter, and nothing in it measures retention. The test helper `Made` writes reviews with only card, time, grade, answer time and source. It never records what state the card was in before the review. It also leaves the card's own answer time alone, although History adds each review's time to it. To count retention I need the state before each review, so reviews gain a `state_before` column. The helper has to write that column and keep `cards.answer_ms` growing the way History does. Otherwise the tests build a history that the real program never writes.

Why store the state before the review rather than reading the card's current state or guessing from its interval? The current state says nothing about a review made months ago. A card that was in review then may be relearning now, and a new card may since have been learnt. Only the state recorded at answer time tells me which reviews were of learnt cards. Learning steps (1) and relearning (3) are left out, and only state 2 counts. "Passed" means any grade other than Again. I keep two integers, reviews and passed, and leave the percentage to the display, so an empty week is still plainly empty.

The weekly series has `kRetentionWeeks` entries. The last one is the seven study days ending today, and they count back from there in whole study days. The chapter figure covers the last `kRetentionRecentDays` study days. I keep it as its own count on `ChapterRow` because 30 days do not line up with week edges. Study days begin at the given hour, 4 here, so the edges must be tested exactly. A review at 4:00 six days back is the first of the last week, and one at 3:59 that same day belongs to the week before. A review at noon 29 days back is inside the 30 days, and one at noon 30 days back is just outside. Those last two both fall in the fifth week from the end, which covers 28 to 34 days back.

The filter must match the existing ones. With every chapter listed the totals cover all reviews. When a chapter the history holds is not in the list, its reviews must drop out of the weekly series and out of the plain per-day review count. When one chapter is chosen, only its reviews count. The test runs the same history through all three readings. It also checks that today's review count still includes the learning review that retention leaves out, so the two filters are not mixed up.

Other files have to follow. The benchmark's history maker must fill `state_before`, use `0` for a card's first review and a random later state otherwise, and set each card's answer time to the sum of its reviews. The "all but one listed" reading probably takes a different query path, so I want it timed next to the full and single-chapter runs to catch a slow exclusion. The schema and History's writer also need the new column, and that still needs a look.

The test pins down several things. There must be exactly `kRetentionWeeks` weeks. The last, second-last and fifth-last weeks must hold the expected reviews and passes in each of the three readings. Today's raw count must be correct. Each chapter's 30-day pair must match: four reviews with three passed for the first chapter, one passed for the second, and one forgotten for the third.